The program's built-in French messages have lost their accents, so French users see words like "répertoire" and "varlimés" misspelled unless the shipped French language file patches a handful of them back. The built-in French texts should carry their accents. The shipped French file should then only have to name its language. A French file someone already wrote against the unaccented texts must keep working: its own messages are shown as it spells them, and every message it lacks falls back to the properly accented built-in text. The tests must describe this new arrangement.

Today the language-file tests have a local helper, keysUsedBySources, that walks the source tree under src, reads every .cpp and .h file, and maps each RSC_ key to the default text written next to it. The default is either one string literal or several literals placed side by side. The French test, OnlyAccentedFormsOfBuiltInMessages, then treats the shipped lang_fr.ini as an accent patch. Every RSC_ line in it must be a key the program uses, must keep the placeholders of the built-in text, and must differ from it. The test also expects exactly 8 such lines. That whole design exists only because the built-in French defaults carry no accents.

I am restoring the accents in the built-in texts themselves. Other tests must also expect the accented defaults, such as "Impossible de créer le répertoire", "3 fichiers varlimés" and "Toutes les places sont occupées". After that, the shipped French file has nothing left to patch, and the old assertions become wrong. The EXPECT_NE that demands each message differ from the default would fail for any entry left in the file. The count of 8 would fail once the entries go. So I am replacing that test with ShippedFileOnlyNamesTheLanguage. It still checks that LangCode is "fr". It still checks that any RSC_ line names a key the sources use and keeps the built-in placeholders, so a stray message can stay in the file without breaking anything. It no longer requires a fixed count or a differing text.

I could simply delete the French file test. But the real risk in this change is backward compatibility. Users may have French files written against the unaccented texts, and those must not break. So I am adding FileWithTheOldSpellingStillWorks. It writes a small lang_fr.ini into a test::TempDir with LangCode=fr and one old-spelling message for RSC_msg_repertoire_inexistant. It builds a Localization on that folder, activates "fr", and asks GetLangText for three keys, passing the source default each time. The key the file defines must come back exactly as the file gives it. RSC_msg_test_fichier_existe_deja and RSC_msg_impossible_creer_repertoire are absent from the file, so they must come back with their accents from the built-in defaults.

The test first asserts that each key exists in keysUsedBySources, so a renamed key fails clearly instead of silently comparing against an empty default. Taking the defaults from the sources, rather than typing them into the test, also ties the test to what the program really ships.

That makes keysUsedBySources worth sharing. Other tests, probably the ones for the help-page keys, want the same key-to-default map. I am moving it into test_sourceMessages.h in the test support folder, in the varlime::test namespace. This file then just pulls it in with a using-declaration. The helper still needs the source directory path, so the shared version has to get VARLIME_SOURCE_DIR itself. I need to check how the build passes that define to the support files.

Beyond this file, a few things still need doing. Every accent-less French default in src has to be rewritten, and the shipped lang_fr.ini has to lose its RSC_ entries. The English test, EveryKeyOfTheSourcesIsTranslated, keeps using the same helper, so its behaviour should not change. What the new tests pin down is that the file's message wins when present, that the accented built-in text fills every gap, and that the shipped French file contains nothing that clashes with the program's placeholders.